When init_adapter replaces the central event listener, or the listener runs behind, there is no way to tell which of two streams an event went to, or whether it came before or after another one. So an old link's late disconnection can be reported over a retry that has already connected. Events need a global emission order that holds the same in every stream.

Today a backend feeds one CentralEvent to each subscribed EventFeed through feed_event, and the event says nothing about where it sits in emission order. One listener takes over from the last and has to skip what the last one already took. A disconnection handled late also has to be told apart from one that belongs to the current link. Neither can be done without a number that means the same thing in every stream. I'll add a process-wide atomic counter in this file. stamp_event does fetch_add plus one, so the first event gets 1 and 0 can stay "unstamped". last_event_seq reads the current value.

Each backend has to stamp once per event, under the lock that orders its emissions, before feeding every stream. So feed_all and emit_locked take the event by value and stamp it there. Stamping once per feed instead would split one event across several numbers. A test should show that an earlier link's late disconnection is not reported over a retry.